When someone enters an occupation that isn't on the shipped list, the law-hints window warns that it is unlisted, but it doesn't let the user act on it. Users have to close the window and retype a listed name. The hints should offer the suggested listed occupations as choices. Picking one should fill the occupation field, set its standard duration and return focus to the field.

Today frm3_Vertrag1 only shows the hints through shell().lawHints(). The unlisted-occupation hint names listed alternatives, but none of them is clickable in the window. The window now gets a way to offer choices, and Vertrag1Rules gets suggestedOccupations and takeOccupation. takeOccupation goes through chooseOccupation, so the standard duration is selected the same way as when a name is picked from the completer, and then it writes the name into txtV1Ausb. I'll add a hintsShown hook on the page. It passes the suggestions and a callback to offerChoices, with the caption "Als Ausbildungsberuf übernehmen:".

The callback runs after the window closes, possibly much later. So I capture a QPointer to the page rather than a raw this, and I do nothing if the page is gone or takeOccupation refuses the name. Only on success do I focus occupation_. If the list is empty, the window keeps its choices hidden, so nothing special is needed here. I still need to check that the shell calls hintsShown after showHints, because showHints clears the choices. A test should take a suggestion from the hints and check the field text, the selected duration option and the focus.